The fast block read can accept a reply that the normal read would refuse. On a port that hands bytes over in chunks, a reply can be split across two chunks. The gap inside the reply is then short, and the fast read ends early. A second copy or trailing bytes that arrive one adapter period later, which can be up to 64 ms on some adapters and relays, are then missed. Both reads should see the same block on such ports. A byte-paced line should keep its short quiet time.

Today ReadBlockFast sets the quiet time after a complete block from QuietTime(longestGap, largestArrival). It raises that to kWholeBlockQuiet (64 ms) only when a single arrival held the whole block. That rule misses a frame split near a chunk's end, for example 20 bytes and then the rest 8 ms later. The largest arrival is smaller than the block, and the 8 ms gap gives a short quiet time. The next chunk, carrying a second copy or trailing bytes, comes a whole period after the last one, so the fast read returns the block that the normal read would join and refuse. The gaps inside a block do not show the port's period. So I take any arrival of more than a few bytes (kChunkEvidence = 4) as evidence that the port delivers in chunks. For such a port the floor becomes kChunkedQuiet. I set it to 96 ms: the longest period the read is meant for (64 ms) plus half of that again for timer jitter. A byte-paced line never shows such arrivals, so it keeps the short quiet time.

The old constant goes away, and its test now expects kChunkedQuiet. The chunk-gap test now expects the chunked quiet time instead of QuietTime(16, 16). A new test loops over periods of 16, 32, 40 and 64 ms and over split points. It checks that an optional second copy makes the read come back empty at the input timeout, and that without a copy the read returns the reply at kChunkedQuiet. The simulator gains a --split N:MS option so this relay behaviour can be reproduced.